Tests that run inside a game folder through the InFolder helper load that folder's maps, but the master item list stays empty. The maps' random items and chests name items from the game's item file, so those names resolve to nothing. The helper should fill the item list from the folder's item file, leave alone any list a test has already filled, and leave no items behind afterwards.

Right now InFolder saves the working directory, changes into the given folder, turns map pictures off, and restores both in its destructor. It never touches masterITL. Wandering monsters and chests now come into play, and the maps' random items refer to item names, so a folder test needs the real item list. I'll load it in the constructor only when three things hold: the chdir succeeded, masterITL.count() is zero, and data/item.dat is readable. The count check matters because some fixtures insert their own item types before entering a folder, like the chest scripts test does, and loading on top of those would mix the two or clash.

I remember whether this object did the loading, and only then call masterITL.clear() in the destructor. That way a test's own list is never wiped, and a loaded list doesn't leak into the next test. A folder without the file, or a load that fails, simply leaves the flag false. A test should check that a folder test sees the real items, and that an item list already filled by a test survives entering and leaving a folder.